The agent can read a "state.json" that it could never write back. The reader takes any compact document under the 16 MiB file limit, but the agent writes the state with indentation and escapes, so the same state can come out far over that limit. The next boot then refuses the file. Likewise, a save of an oversized state goes ahead. What is wanted is a single notion of how large a state may be, applied both when reading and when saving. An oversized document should be refused at read. An oversized save should write nothing and fail, leaving the last readable file in place.

Today `DecodeStateDocument` refuses only a document that does not parse or is not an object. Beyond that, the only guard is `kMaxStateFileBytes` (16 MiB) on the raw bytes read. `Serialize` encodes with four blanks per level, and JSON escapes can take up to six bytes for one character. A compact file well under the limit, for example about 130,000 small task entries in about 10 MB, therefore grows far past it when written. The comment on `kMaxRunTasks` argued that 10,000 entries take about an eighth of the limit. That reasoning covers a normal run. It does not cover whatever a document happens to contain, or long or escape-heavy ids and status texts.

I do not want to re-serialize at read time just to measure the size. Instead I will bound the shape of the state: the number of task entries, the number of stage entries, the bytes in a task id, and the bytes in a stage name or status text. I will then show by construction that the written form of anything within those bounds stays under `kMaxStateFileBytes`. The task bound is twice `kMaxRunTasks`, because a resumed run keeps entries from an earlier configuration or earlier user data. The stage count must include the stages that `AddMissingStages` will add, otherwise a file that is accepted could grow past the bound on resume. One `CheckStateBounds` serves both paths. The decoder calls it after `FromValue`. A save (Create or Save) calls it and also checks the serialized byte size, and on failure writes nothing and returns an error of the form "%s is not written: %w". The error messages should say what exceeds which bound, and where, by stage and task entry number.

The tests need to cover several cases. A 130,000-entry compact document must be refused at read with the exact task-count message, and with no WriteFile call. A worst-case state, with every bound filled and texts made of six-byte-escape characters, must serialize within `kMaxStateFileBytes`, and one step past any bound must be refused at both read and save. The existing FirstState test with 100,000 tasks now exceeds the task bound, so it should use `kMaxRunTasks` instead, and its expected last id must follow from that.